The test sources don't match the project's formatter style. Adjacent string literals split only to end a hex escape sit on one line. Some calls run past the column limit. Some function bodies open their brace on a new line. Reformatting the tests should bring them into line with the formatter, so a format check passes cleanly, with no change to what any test checks.

In this file, two tests write adjacent string literals on one line, such as "a\xFF" "b\xC0\xAF" "c\xD0". The split exists so that a following letter isn't read as part of the \x escape. The formatter doesn't keep that layout. It breaks each literal onto its own line, aligned under the first, and puts the expected value on a continuation line. The trailing comment about stray, overlong and cut-short bytes moves onto the line with "abc". The sibling test files get the same treatment. That means wrapped long EXPECT_EQ and ASSERT_NE calls, braces attached to function signatures, and single-statement if/else bodies moved onto their own lines.

I could glue the literals together or use another escape form instead. But concatenation must stay exactly as it is, so the bytes, and therefore the meaning, don't change. The simplest route is to accept the formatter's output rather than rewrite the test strings. No new tests are needed. The existing assertions must compile and pass unchanged, which confirms that only whitespace and line breaks moved.